Building the search grams from the existing records is slow on large databases. This happens when the gram table is made again, for example after a restore or when search support is set up. The gram table's key also puts the field ahead of the gram, which does not fit how searches read it. A quick search looks in several fields for one gram, and a filter tests whether one record holds a gram. Both want one lookup by gram and record. The rebuild should be fast enough for big tables, and searches, including contains-searches and their counts, should stay correct.

Today SearchGramStatements creates the gram table, drops and recreates the triggers, empties the table, and then rebuilds it. The rebuild loops over every gram table and every column that GramColumns returns for it. Each pair becomes its own INSERT: GramInsertHead plus GramRows, where GramRows was given an optional `records` argument so that it joins the record table as `r` against `seq_1_to_LongestSearchedText`. With four columns per table, a large table is read from disk four times. That is the main cost of the rebuild.

The fix is one statement per table that reads the table once. I'll write a GramBuildStatement that joins the table as `r`, then `seq_1_to_N` as `f` (N being the number of gram columns) to pick the field, then `seq_1_to_LongestSearchedText` as `s` for the position in the text. The text becomes a CASE on `f`.`seq` that maps each field number to its column. This relies on the field numbers from GramColumns running from 1 to the column count, which needs checking against how they are assigned. STRAIGHT_JOIN keeps the optimizer from reordering the joins, so the record table stays the outer loop and each row is visited once. The bound `s`.`seq` <= CHAR_LENGTH(text) - (GramLength - 1) and OneSpellingOf stay as GramRows has them, so the grams produced are the same. GramRows then loses its `records` parameter and goes back to serving only the triggers. GramBuildStatement calls GramInsertHead before it is defined, so it needs a forward declaration.

I considered keeping the per-field loop and adding indexes, or batching by id ranges. Neither removes the repeated full scans. The CASE over a tiny sequence table is cheap next to reading a wide row, so folding the fields into the inner loops is the simplest option.

The primary key moves from (kind, field, gram, record_id) to (kind, gram, record_id, field). One gram's records are then contiguous across all fields, which helps the quick search over four fields, and testing one record for a gram is a single prefix lookup. Field stays in the key so rows stay unique. The CREATE is IF NOT EXISTS, so an existing table keeps its old key. Whether existing installations drop and recreate the table, or run a migration, probably needs a look elsewhere. The rebuild writes every row again, and the comment saying a gram written by both a trigger and the rebuild is kept once still holds, because the key still covers all four columns.

Edge cases. A NULL column makes CHAR_LENGTH NULL, so the WHERE filters it out, as before. Text shorter than GramLength yields no rows. A table whose columns are not numbered 1..N would hit NULL from the CASE and produce nothing for that field, which is why I want to confirm that assumption. The search side is changing alongside this, with a GramUse switch that can skip gram lookups and a note about pages testing records for grams, so the query plans there should match the new key order.

Tests should pin down that contains-searches return the right rows and counts through both the filter and the quick search, for common, rare, single-record and absent text, and after deletes. They should also check that records loaded by a restore are found through the grams, and that a record inserted after the restore is found too. Restore comparisons should skip the derived gram table, since it is rebuilt. The big backup fixture can drop the gram triggers so that filling it stays quick.